The window-system layer uses "display" for its in-memory backend, but "display" clashes with X11's own Display type and with the new X11 backend. The in-memory backend should be called a screen, like the X11 one, and live beside it in its own directory. The preview tool is a user of the in-memory backend and has to keep working unchanged in behaviour.

The preview tool includes platform/winsys/memory_display.h. Through winsys::UseMemoryDisplay it gets a winsys::MemoryDisplay& built from the desktop picture. It hands that reference to RunWatcher, which keeps it as display_ and calls Now() and KeyPress() on it. The X11 backend being added calls its class X11Screen and lives under winsys/x11. There "Display" already means Xlib's ::Display, so the X11 code has to qualify it with :: everywhere. The fix is to rename the concept across winsys to "screen": MemoryScreen, UseMemoryScreen, UseScreen and CurrentScreen. The in-memory backend then moves to platform/winsys/memory/memory_screen.h. I keep this as a plain rename with no compatibility aliases, because every caller is in the tree.

In this file I only switch the include, the type of RunWatcher's constructor parameter and member, and the Preview call. The local variable and member names (display, display_) can stay, since they are only names. The benchmark and the fuzzer need the same edit, including UseDisplay(nullptr) becoming UseScreen(nullptr). The build files probably need a look for the moved header. Nothing should behave differently, so the existing preview outputs should still match exactly. A clean build of every target is the real check.